The SQL translator only produces SQLite. Company databases can now also live in a PostgreSQL schema, and the suite's SQL Server-style queries have to run there too. Some of what the translator emits today is wrong for PostgreSQL. GETDATE becomes datetime('now','localtime'). ISNULL becomes IFNULL. LEN and [bracketed] names are left as they are. Parameter markers stay as ?, while PostgreSQL expects $1, $2 and so on. The translator should follow the connection's dialect: PostgreSQL gets its own spellings, and SQLite keeps exactly the output it has now.

Translate currently runs one fixed pipeline. It drops the $$ prefixes, database qualifiers and NOLOCK hints. RenameFunctions then rewrites GETDATE(), ISNULL and SUBSTRING into SQLite forms. After that it turns TOP into LIMIT and + into || where an operand is a string. Most of this holds for PostgreSQL as well. The problem is that the function names are hard-coded for SQLite, and nothing handles SQL Server's bracket quoting, which PostgreSQL rejects. The translator already carries a dialect_, so I pass it into RenameFunctions rather than writing a second translator. The shared passes keep one implementation and only the differing spots branch.

In RenameFunctions, PostgreSQL takes a different spelling in three places. GETDATE() becomes LOCALTIMESTAMP(0), which is local time without fractional seconds, much like the SQLite datetime string. ISNULL becomes COALESCE. LEN is the hard case. SQL Server's LEN ignores trailing blanks and accepts any type, but PostgreSQL's length wants text and counts trailing blanks. So I wrap the argument as length(rtrim(CAST(... AS text))). I do this by rewriting the opening and matching closing parentheses in place, found with MatchingClose, so nested calls inside the argument are untouched. If no match is found, I leave the call alone. SQLite keeps LEN as it is.

Brackets go through BracketsToNames, which runs only for PostgreSQL and runs before the renames. A plain identifier loses its brackets and becomes an Ident token. That matters because unquoted names fold to lower case on the server, which is how the tables were created; quoting [MA001] as "MA001" would miss the column. Any other name gets double quotes, with embedded quotes doubled. Parameter numbering is a separate public function, NumberedParameters. The backend, not the translator, decides when to use it. It works on tokens, so a ? inside a string, a quoted name, brackets or a comment stays as written. The PostgreSQL backend probably calls it before preparing, but that still needs checking.

Tests should cover these cases. For PostgreSQL: the shared rewrites, COALESCE, LOCALTIMESTAMP(0), LEN including a nested RTRIM, and a [DEMO]..[ADMMA] qualifier that still disappears before the brackets are gone. For SQLite: LEN and brackets left as they are, and a default constructor that reports SQLite. For numbering: markers inside literals and comments left as they are, and a query with no markers.